The register table view redraws too much: any change in a register, or in a neighbouring register, makes its whole row repaint, even when only one cell's text or colour actually changed. Updates should be signalled per cell, so that only the cells that really changed are repainted.

Today ridisegna walks the rows and calls aggiorna(r), which rebuilds row r when its register or neighbours changed and returns a bool. Any true return leads to the entire row being signalled, so a single changed value repaints every column. Each row's Impronta is compared with the defaulted operator==, which needs a whole fresh Impronta from impronta(r) just to find out whether anything moved. The change has aggiorna return an unsigned mask with one bit per column whose text or colour changed. A row never drawn returns no bits, since nothing was on screen to invalidate. ridisegna then emits dataChanged only for the flagged cells, probably merging neighbouring bits into ranges. I use a bit mask rather than a list of indices because the column count is small, and a mask is cheap to compare and carry.

I replace the defaulted equality with Impronta::di(int r), which checks whether register r still reads like the stored fingerprint, and avoids building a throwaway Impronta on every pass. I also cache a QFont in caratteri_. data() probably returns a font role, and building it on every call is wasteful. The other files still need a look: data(), ridisegna and the place where intestazioni set the column count must all agree on the bit-to-column mapping. A test should change one register's value and check that dataChanged covers only that cell. It should change a format and check that only the colour or text columns it affects are reported. It should also check that a newly added row emits nothing from aggiorna.